When startup fails, the failure line sent to the debugger output does not appear in some debuggers and trace tools, because those tools only capture the narrow (ANSI) debug-output path. The startup failure text should show up in every such tool, not just the ones that capture wide output.

Today ReportStartupFailure builds the message with StartupFailureMessage, adds a newline, and passes it to OutputDebugStringW. It then passes the same text, plus a closing instruction, to ShowStartupFailureNotice. The wide call is the issue: some trace tools only hook OutputDebugStringA, so they never see this line. Sending the output both ways would risk showing it twice in tools that capture both, so I am switching to a single narrow call.

The message text is plain ASCII, so I can do the conversion by hand. Each wchar_t below 0x80 is cast to char, anything else becomes '?', and then a '\n' is added. This avoids pulling in a code-page conversion routine and keeps the output predictable if a non-ASCII character ever slips in. The on-screen notice stays wide and does not change. I need <string> for std::string. A test should check that an ASCII message comes out byte-for-byte the same with a trailing newline, and that a non-ASCII character turns into '?'.